A message's header is currently held in memory, however long it grows, until its end is found, so one server answer with an enormous header can use unbounded memory. Holding should stop at a fixed size. A message whose header is too long to hold should still reach the client whole, with the four verdict lines first, and any field under Quillbox's own names in it still renamed as forged.

Today RenameForgedFields works from two constants that are private to this file, the "X-Quillbox-" prefix and the "Forged-" mark. DeliverHeader appends the added lines where the collected header ends. Once collection can stop early, there is no known header end. The only honest place for the four lines is then before everything. The new DeliverUnendedHeader appends them first, then moves out each collected header line after running RenameForgedFields on it, then clears header_. I keep it separate from DeliverHeader rather than adding a flag, because the end_ line handling does not apply: no ending line was ever collected. Whatever follows the held part still has to be renamed until the first empty line. The streaming relay that passes on the rest of the answer needs the same prefix and mark, so I move the constants into the shared header as inline constexpr. That keeps a single definition and the prefix match stays case-insensitive.

Tests should pin down that the added lines come before the collected lines, and that own-prefix fields in any letter case get the mark after their first two characters. That includes fields starting a piece after a lone CR. Lines without the prefix should pass through byte for byte, and the held header should be empty afterwards so that nothing is delivered twice.